Most of the game's classes sit in the global namespace. Only a few of them, such as the controls (currently `ui`), live in a short namespace of their own, and the rules helpers are reached through a bare `rules::` that reads as if it were global. Nobody can tell from a name which layer owns it. Names from different layers can also collide. I want every type to live in the namespace of its layer: presentation, game, state or controls. Call sites should spell out the layer they reach into, so ownership is obvious and collisions can't happen. Behaviour must not change.

Right now `WinCountUp` is defined at global scope. It takes a bare `MainContext`, writes `GameState` and `ui::MainControls` for locals, and calls `rules::moneyDisplay` even though its own file uses `pr` for the presentation rules. The win-line flasher and `Settlement` look the same. The controls file opens `namespace ui`. The project is being reorganised so that each layer owns a namespace, and this file is part of presentation. So I wrap the whole translation unit in `namespace presentation { ... }` and qualify whatever it borrows: `controls::MainContext`, `controls::MainControls`, `state::GameState` and `game::rules::moneyDisplay`.

Inside `namespace presentation`, the alias `pr = presentation::rules` still resolves correctly, so the calls to `baseCountTick` and `featureCountTick` can stay as they are. I write `game::rules::` out in full and don't add a using-declaration. Inside presentation, a bare `rules::` would probably be looked up as `presentation::rules` first, so an unqualified call to the money helper would silently pick the wrong namespace or fail to compile. Full qualification avoids that. The alternative is to leave this file global and qualify only the headers. That would split declaration from definition, because the header presumably declares `WinCountUp` inside presentation, and the out-of-line member definitions would no longer match.

Other places have to move at the same time. The headers need the same namespaces. `ui` becomes `controls` in the controls file. `Settlement` goes into `game` and takes `presentation::WinDisplay`. The flasher goes into `presentation`. Tests have to name `presentation::WinLineFlasher`, `controls::LineControl` and `game::rules::paylineDrawing`. Any remaining `ui::` or bare `rules::` users still need a check. Nothing here changes behaviour, so the existing win-presentation tests compiling and passing with only their names qualified is the test that matters. Count-up captions and flasher sequences should come out identical.